Every place that needs one team's controls (lineup list, pitcher label, batter index, stats grid, logo, line score, edit checkbox) picks between a hand-written visitors/home pair at the call site. Some of these pairs also reach into the stats sheet themselves. This is repeated everywhere and easy to get wrong, since a single swapped name silently acts on the wrong team. Each side's controls should be looked up in one place, so every caller gets a consistent set for that side.

In this file, statsGrid asks Form1 for statsSheet(), bails out if it is null, and then picks grd_VisStats or grd_HomeStats. lineup picks List1 or List2, pitcherLabel picks lbl_VisPitcher or lbl_HomePitcher through casts, and playSubject picks lbl_L1current or lbl_L2current. The other handlers repeat the same ternaries for Check1/Check2, Option5/Option6, tb_BoxScore/tb_BoxScoreBottom and the logos. Those pairings are exactly where mistakes hide. outsInTheField is a good example, because the side that fields is the opposite of the side whose line score is read. I'd rather have Form1::side(bool visitors) return one bundle of pointers, and have every helper read a field from it.

In this file, Side::None still has to return nullptr before side() is called. statsGrid no longer checks the sheet itself, so the bundle's stats field must be null when no sheet exists. pitchingGrid then tests that field and raises InvalidCall, and pickLogo does the same with the sheetLogo field. Every caller in the other handlers has to move over as well. Tests should check that side(true) and side(false) return the matching visitors and home controls for each field, and that the grid is null when there is no sheet.